The address list report, when filled from a PostgreSQL database, writes only part of the address list into its report table. Rows are lost partway through. The report should contain every matching address on the server, the same as it does on a local file database.

In fillReportTable, the source query `src` reads addressh joined to prakara and upaprakara. It is set forward-only, and the loop writes into the report table while it is still reading those rows. With SQLite this works. PostgreSQL's driver, in forward-only mode, probably fetches row by row over the connection, so the first write on the same connection cuts off the pending result and the remaining rows are lost without notice. The data-layer tests now also run on a PostgreSQL test cluster, so this has to work there too.

Other fixes are possible: read every row into memory first, or write through a second connection. The simplest is to drop setForwardOnly, so the driver fetches the whole result before the first write. The cost is holding the result in memory, which is fine for an address book. I'll add a comment saying why forward-only is deliberately absent, so no one puts it back for speed. Other reports that read and write in the same loop probably need a look too. A test on the server should fill the report from more than one address and check that every row arrives.